When a folder is given as an input, any leftover partial output from a render that was killed gets picked up as if it were a real movie, because it still ends in a movie extension. Folder inputs should skip these half-written files, just as they skip hidden ones, so a rerun doesn't process garbage.

Right now isMovieFile accepts a directory entry when it is a regular file, has a movie extension, and isn't hidden. A render that dies mid-write leaves a temporary file such as x.mp4.412-0.partial.mp4. That name ends in .mp4, so the extension check passes and the file is treated as an input. The atomic-file code that writes these temporaries is probably the right owner of the naming rule. I'll include AtomicFile.h and call its isPartialName instead of pattern-matching the name here, so the rule and this check can't drift apart. I'd rather not pick the pattern apart in this file.

The check only applies to folder contents. A partial file named directly on the command line or listed in a --list file is still taken as given, and that seems fine because the user asked for it. The header comment describing inputs needs to mention that partial files are excluded. The plan test fixture gains in/x.mp4.412-0.partial.mp4, and the test should confirm it stays out of the expanded inputs while b.mov and a.MKV are still included.